Interning a large graph costs far more memory than it should. Every node key carries its own copy of its kind, name, parameters and any descriptor or stage members, even when thousands of nodes differ only in their inputs. The interning index also spends a full 64-bit hash plus a 64-bit id on every slot. We want a store that keeps one copy of each distinct head and a smaller index. Lookups, ids and equality must behave exactly as they do now, and a failed intern must still leave the store as it was.

Today `GraphStore::intern` checks the inputs and asks `KeyIndex::find` for an existing equal key. If there is none, it reserves room in `nodes_`, pushes the key and then calls `KeyIndex::insert`. That call can throw `std::bad_alloc` while `grow` doubles the table, so the caller catches it and pops the node back off. Each `KeyIndex` slot is a `Slot{hash, id_plus_one}` of two 64-bit words. Each `NodeKey` owns its name, params and an optional `Extra`, so structurally repeated nodes pay for those fields again and again.

I plan two fixes. `NodeKey` gets a reference-counted, immutable head holding kind, name, params and extra, with inputs stored inline when there are up to two. The store can then point a new key at an existing head through `share_head`. To find that head, the store needs a second table keyed by `head_hash` and compared with `equal_except_inputs`. Rather than write a second copy of the open-addressing code, I am putting it in one `IdTable`. Each slot is 8 bytes: the id plus one in the low 40 bits and the top 24 bits of the hash above them. The position comes from the top bits (`hash >> shift_`), so while the table has at most 2^24 slots the stored tag is enough to rehash. Beyond that, `rebuild` asks the caller for each entry's hash through `hash_of`. `KeyIndex` becomes a thin wrapper over it, and `heads_` is a second `IdTable`.

Two orderings matter. First, everything that can allocate happens before anything is published: the `nodes_` reserve, `index_.reserve_one` and, when no matching head exists, `heads_.reserve_one`. After that, `push_back` into reserved capacity and the noexcept `insert` cannot fail, so the try/catch rollback goes away. Second, the head lookup must run before the key is moved into `nodes_`. The 40-bit id field puts a ceiling on the node count, so intern now panics once `n >= IdTable::kIdMask - 1` instead of silently corrupting slots. A moved-from key needs a head that is never counted and never freed, so its accessors stay valid.

I still need to check the store header, which probably has to declare `heads_`, and any other places that relied on `NodeKey`'s old members. Tests should check several things. Interning the same key twice returns the same id. Keys that differ only in inputs get distinct ids but share one head, while keys differing in name or params do not. Lookups survive many table growths. An allocation failure injected at each reserve leaves the node count and both tables unchanged. A moved-from key still reports sane `kind()`, `name()` and `inputs()`.